The new fault tests for the run road, which use the real run window and engine, can finish with the engine still running. A test then leaves a live engine behind to interfere with teardown and later tests. The tests need one common way to stop it, the way a user's Cancel does, and wait until it has ended.

The shell test support already has WaitFor, which processes events until a condition holds or the time runs out, and InstallRealEngine, which copies the real kvan64 into a scratch base folder. Nothing in it cleans up an engine that the run window started. A test that leaves a run going probably leaves a process writing into the base folder while TearDown removes it, and the next test may find the run folder still in use. I want one helper in the support file rather than copies in each case of the new table.

The helper should act as the user would. If the run window is loaded and its engine is running, it presses the run window's cancel button, Command2_Click, and then waits with WaitFor until IsEngineRunning turns false. Doing it through the real button exercises the same stop path the tests check. Killing the pid directly would skip that path. If there is no run window, or the engine has already ended, the helper returns at once, so any test can call it safely. It uses WaitFor's default timeout, and it needs the runsim header included.